Opening anything other than a WPI pen file does nothing at the moment: InkML files written by the ink library come back as an empty document, so no layers or strokes reach the host. Files opened as "hlv" or "inkml", and files with an unknown extension, should load as ink documents. Each ink layer should become its own host layer, even when that layer is empty.

Right now ParseSomething only handles kWpiFileType by calling readWpi. Every other type falls through to an empty SmartPointer<Document>, so the plugin gets no document at all for ink files. I want a sibling of readWpi in the same anonymous namespace. It builds a Pelm::DocumentReader on the path and calls readDocFromFile. On failure it returns the same empty pointer as before. On success it takes getDocument and runs PrintDocumentData, just as the WPI path does. ParseSomething then sends WPI to readWpi and everything else to the new reader. That includes unknown extensions, rather than me listing "hlv" and "inkml" explicitly, so an unrecognised file is tried as InkML.

A test should write a document with DocumentSerializer and DefaultInkMLDefinitions, then open it under both extensions, using a differing case for one of them. It should also open an unknown-extension copy of the same file. Checks cover the page size, the layer count with the empty middle layer kept, the segment and profile values of the strokes, and the applied style.